The random warp square is drawn in two places, the unit's random warp and the job-20 enemy warp, with two hand-kept copies of the same loop. Both warps should draw squares identically. A full board should consume no random numbers and leave the unit where it stands.

Today `random_warp` scans the board with `free_at` for any free square. If it finds one, it redraws x from `gs.random(kBoardColumns)` and y from `gs.random(kBoardRows)` until `free_at` holds. `move_enemy`'s job-20 branch does the same thing, but it uses its own `free_square_exists` helper and tests `gs.grid.at(x, y) == 0`. The two copies can drift apart, and they already check freeness differently. I still need to confirm that `free_at` means exactly an empty `grid` cell for warps before I make both use `grid.at(...) == 0`.

I'll write one function that fills x and y through references and returns a bool. That lets `move_enemy` keep its else-if form with an if-initializer, and lets `random_warp` just test the result. The scan stops at the first free cell. On a full board it must return false before any draw, so the random stream stays unchanged. I'll declare it in the shared header, with a comment stating the drawing rule. `free_square_exists` can then go. A test should pin down that a full board records no draws, leaves the unit's position unchanged, and still sets the warp message.